The game is silent today. Sound effects do nothing, and the music button is always disabled. The program icon exists at only one size, so desktops have to rescale it for menus, panels and task switchers. The sound and music glyphs also sit centred on their buttons instead of at the right edge.

What is wanted: effects and music play, the icon is provided in the common desktop sizes, and these two glyphs sit at the right.

This header declares the asset accessors. Right now there is one program icon resource, "icon.png", painted once by the asset generator. Nothing covers sounds. GlyphIcon takes only the glyph, so a button always centres the image. To give the sound bank to the audio layer, I plan to embed each of the five items (0..4) as a complete WAVE file image and add WaveList(item) to read one back. It returns an empty array if the build lacks that item, so playback can skip it instead of failing. A WaveResourceName(item) lets the generator and the reader agree on the path.

For the icon, I'll list kProgramIconSizes (16 through 128) and add ProgramIconResourceName(size). The generator paints each size rather than scaling one image, and ProgramIcon probably needs to load them all. kProgramIconResource stays as the 32 × 32 name.

Padding with transparent columns through a defaulted leftPad argument moves a glyph right without touching the glyph painter. Existing callers are unaffected. The caller has to widen the icon size to match, and whether the disabled image also gets the padding is worth a look.

A test should check that every size is present in ProgramIcon and that each one shows the same picture: clear corners, with the red tile, green ring and white arrow each taking their share.